The floating stat window only works on a plain X11 session. Placement, the hints that keep it unfocused and above other windows, and per-step fade opacity are all done through X11 calls inside the window class. Under Wayland, whether through Xwayland or natively, there is no consistent way to get that behaviour. The window should show, hide, fade, sit at the right device-pixel position and report pointer presence on whichever display system the session uses. The display system should be chosen once at startup, and the window class should no longer know about X11 at all.

Right now FloatingWindow is wired to X11 throughout. Its constructor builds an X11WindowKeeper directly. It overrides event() to call applyFloatingWindowHints on every Show, because a window manager drops those hints when the window is withdrawn, and again on WinIdChange while visible. deviceTopLeft asks x11MonitorGeometry for the exact device geometry of the screen, because Qt's logical geometry is rounded and scaling it back can miss the screen edge by a pixel. setAlphaValue sets Qt's window opacity and then calls xcb_flush, since Qt only sends the opacity with its next request and each fade step has to reach the server on its own tick. orderFront hands show() to the keeper's showFresh. orderOut cancels any pending show and then hides.

None of these pieces makes sense off X11, and they live in a class that should only handle layout and fading. The clean cut is to push everything that talks to the window system behind the keeper. WindowSystem::makeKeeper then picks an implementation that matches the session, and FloatingWindow just delegates to it. I could wrap each call site in "if X11 connection" checks, which is what qtX11Connection() already hints at. But that leaves the class full of platform branches and gives a Wayland path no place to do its own thing. Hints, showing, hiding, alpha and monitor geometry are what differ between backends, so they go on the keeper's interface as show, hide, setAlpha and deviceGeometry.

The event() override goes away completely, and the X11 keeper probably needs to keep reapplying the hints on Show and WinIdChange itself. I need to check that it watches those events, or the hints will quietly go missing after a withdraw. I also need to drop the declaration from the header.

For alpha, I'll keep the last value set in a new alpha_ member and return that from alphaValue(), instead of reading windowOpacity(). A backend that fades some other way probably never touches Qt's opacity, so reading it back would be wrong. alpha_ needs a sensible initial value, most likely fully opaque. The fade code calls setAlphaValue(0.0f) before it shows the window, so the stored value and what the keeper applies need to stay in step from the first step. The keeper also becomes the home for things the stat window needs from the display system that used to be handled elsewhere: contentChanged, seesPointer, setSensesPointer and setPointerEntryHandler. FloatingWindow only forwards these. Whoever does pointer tracking today probably needs to move onto these methods, and I still need to look at that.

In deviceTopLeft the fallback stays. If the keeper has no exact geometry, for example a backend that cannot ask, deviceScreen_ falls back to the scaled Qt geometry as before. setFrame still clears the cache, so a screen change forces a fresh query. At startup the window system has to be chosen before Qt picks its platform. When the choice is Xwayland and QT_QPA_PLATFORM is empty, Qt has to be forced onto xcb, so that the X11 keeper is really talking to an X connection. A value the user set themselves is left alone.

Tests should check a few things. alphaValue should return exactly what setAlphaValue stored, whatever the keeper does with it. deviceTopLeft should use the keeper's geometry when it has one and the scaled screen geometry when it returns a null rectangle. orderOut should cancel a show that is still pending on the keeper. A fake keeper makes all of this possible without a display server.